Saved image names can contain bytes that are not valid UTF-8. This happens when an address decodes to bytes that form no character, such as "%FF%FE", a lone lead byte, a surrogate or a code point past the Unicode range, or when the address carries raw bytes of that kind. Such names are awkward or impossible to use as file names. Each byte that is not part of a valid character should appear as "%" and two hex digits, and valid characters should stay as they are.

Cutting long names should also be testable with any length limit. A kept extension must never be longer than the limit.

`image_file_name` takes the last path segment of the address, decodes and cleans it, trims trailing spaces, and passes it to `shortened`. That cuts the name to `kLongestName` bytes. It keeps a final extension of up to `kLongestExtension` bytes and backs the cut up with `starts_character` so no multi-byte character is split. Nothing checks that the decoded bytes form well-formed UTF-8. An address ending in "%FF%FE.gif" therefore produces a name with two stray bytes, and raw high bytes in the address come through the same way.

I'll add an encoding pass before shortening. It walks the text one sequence at a time: bytes below 0x80 count as one well-formed byte, and anything else goes to `leading_utf8_sequence` from the UTF-8 sequence helper. A well-formed sequence is copied as is. For an ill-formed one, each byte is written as "%" plus two uppercase hex digits, and the walk then skips the length the helper reports. I'd rather not reject or drop bad bytes. Dropping could merge distinct names or leave an empty name. Writing them back as percent escapes keeps the name close to what the address said, and it matches how the bytes looked before decoding.

Shortening has to take the longer, encoded text, so the encoding comes first and `shortened_file_name` works on the result. I'm moving shortening out of the anonymous namespace and giving it a `longest` parameter so small limits can be tested directly. With a caller-chosen limit, the old assumption that an extension always fits no longer holds. The extension is now kept only if it is at most `kLongestExtension` bytes and strictly shorter than `longest`. Otherwise the name is cut as plain text. This also stops `longest - extension.size()` from underflowing. The function takes a `string_view` and builds the result from slices. The comment on `kLongestName` also loses its mention of a temporary suffix.

Separately, `last_path_segment` cuts off the query and fragment with its own `find_first_of("?#")`. Now that url_helpers has `without_query_and_fragment`, used by the dot-segment code and `ParentUrl` too, I'll call that instead so all these places agree on where the path ends.

Tests should cover several cases:
- "%FF%FE.gif" stays encoded.
- A valid "é" followed by a lone "%C3" keeps the character and encodes only the lone byte.
- An encoded surrogate comes out fully escaped.
- An emoji followed by an out-of-range four-byte sequence keeps the emoji and escapes the rest.
- Raw "\xFF" and a truncated "\xE2\x82" in the address get escaped.

For `shortened_file_name` directly:
- A plain cut keeps ".gif".
- A short enough name is returned unchanged.
- An over-long extension is cut as plain text.
- ".jpeg" against a limit of 4 is dropped rather than kept.
- A two-byte character is not split at a limit of 6.